The two places that wait on a forked child with a timeout, `RunInChild` and `RunProgram`, each carry their own copy of the poll, check-deadline, kill-and-reap loop. The copies have already drifted. One sleeps 2 ms between polls and the other 5 ms, and they express the deadline differently. Any fix to the waiting logic has to be made twice. I want a single waiting behaviour shared by both, with the same polling cadence and the same kill-on-timeout handling. `RunProgram` must keep its ability to send an interrupt while waiting. Callers should see the same results as today.

Today `RunInChild` computes a deadline, polls `waitpid` with `WNOHANG`, sleeps 2 ms per round, and on expiry sends `SIGKILL`, reaps with a blocking `waitpid` and returns -1. `RunProgram` repeats this with its own twist. Each round it first gives `interrupt_when` a chance to fire a single `SIGINT`, tracked by `interrupted` still equalling `start`. It then checks `now - start` against `timeout_ms`, kills and reaps on expiry, sets `run.timed_out` and breaks, and otherwise sleeps 5 ms. The only real difference is the per-round hook, so that is what a shared helper needs to accept.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the pid, the timeout, a status pointer and an optional `std::function` invoked on each poll. It returns false when it had to kill the child, and the caller turns that into -1 or into `run.timed_out`. Returning a bool keeps the exit-status interpretation with each caller, since the two callers read `status` differently. `RunInChild` passes an empty function. `RunProgram` passes a lambda holding the existing interrupt logic, captured by reference so `interrupted` still updates for the later `after_interrupt` computation.

There are small behaviour shifts I accept. `RunProgram` now polls every 2 ms instead of 5. Within a round the deadline is checked before the interrupt hook instead of after, which only matters at the boundary. The helper takes its own deadline a moment after `start`, so `seconds` may differ by microseconds. `status` is still filled by the reaping `waitpid` on both paths.

Tests should pin down that `RunInChild` returns the child's exit code normally and -1 on timeout. For `RunProgram`, a hanging child should set `timed_out`. An `interrupt_when` that returns true should deliver exactly one `SIGINT`, with a sensible `after_interrupt`.